When a banner message is very long, wider than a single cached picture can hold, the scrolling banner shows nothing where the text should be. Long scrolling announcements are a real use case, so the text must still be drawn at any scroll position, whatever its total width.

The banner probably renders its whole text into one off-screen image or pixmap and blits a window of it while scrolling. Paint devices have a size ceiling, and the test's check that textWidth() exceeds 16384 points at that limit. Past it, the allocation fails or comes back empty, and the grab shows no text pixels. A message of 3000 'W' characters is enough to cross it. Rather than clamp the text, I'd draw text directly for the visible window, or split the cache into tiles each below the limit. Either way, scrolling redraws must still match a full paint, which an existing test already checks. Offsets inside the text and at a tile boundary are the edge cases I need to handle.

The test pins this down. It starts a banner with the oversized message and stops tmrTick so the position stays put. It sets textX to 100, forces UpdateLabel(true), then grabs pbscrollbox and expects more than 50 yellow pixels.